Converting one value for one pair, as the single-value conversion path does, still works out the text of every cell in a result grid even though only the selected cell is printed. One value should convert with only its own cell computed, giving exactly what a click shows.

Today `convertvalue` builds every cell's text in the grid. `PairConverter::convert` already takes a cheaper path: it reads the number, converts just the selected cell through the table, and falls back to `convertvalue` only when the number lies outside the precomputed `lowest_`/`highest_` bounds. Those bounds are worked out once per pair, which pays off for many values but not for a single one. So I am pulling that body into a helper that takes a "does the grid convert this number everywhere" predicate. The pair converter passes its bounds check. The one-off `convertcell` asks `gridconverts` on the table directly. The empty-value-converts-nothing case and the `RuntimeError` to failed mapping stay shared. A grid that fails anywhere still defers to `convertvalue`, so the engine's own failure message is kept. `convertone` then calls `convertcell`.

The risk is that the result drifts from a click. The Session `checkapi` helper and the Api test should both require `convertcell` to match the click outcome for every category, value and from/to pair, next to the pair converter and chart checks.